The shared packet fixtures describe column layouts as one flat, depth-first list. Each element is a single column descriptor, and a nested table's child columns simply follow its descriptor in the list. The struct and the variables holding these lists are named as if each were a "spec". That reads like a complete specification or a tree, and it misleads anyone reading the emitters or the data-packet tests.

I'd like the type and the parameters renamed so they read as entries in a flat list. Nothing else should change: every generated byte and every test result stays the same.

The fixture header holds a small aggregate with a name, a kind character, attributes that default to 0, and a child count. `EmitColumns` walks a vector of these by index. It writes each column's name, type word and attributes. When the kind is 'n' it recurses over the next `Children` elements and then writes the nested table's empty property word. `EmptyPacket` writes the header, including the total descriptor count taken from the vector's size, and emits the top-level columns. It then patches the first-row offset at byte 22. `ResultsColumns` and `DatasetColumns` return static vectors written one line per table, with nested tables after their column. The test file's `ColumnsOf` and `MetadataOf` walk the same vectors the same way to build writer metadata.

The problem is the vocabulary. The struct, every parameter and both static locals are called a spec or specs. A vector of specs suggests each element fully describes a column, children included. In fact a nested element only carries a count, and its children are the following elements of the same flat sequence. The header comment already says "One descriptor, depth first", so the name fights the comment. The misreading has a real cost: someone who thinks a nested element owns its children will get the index arithmetic in the recursion wrong. Calling the type and variables entries matches how the code actually consumes them, one at a time by a shared cursor.

The code itself suggests another option: turn the nested kind into a real tree with a child vector, and let the name stay. I'm not doing that. The flat, depth-first order mirrors the byte layout `EmitColumns` produces, and the recursion returns the advanced index precisely because the list is flat. The writer-side `ColumnsOf` relies on the same cursor. The initializer lists are also deliberately laid out so a nested table's columns sit right after it. Restructuring would touch every fixture table and both walkers to fix what is only a naming problem. A rename keeps the data and the control flow identical.

Behaviour can't drift here, but I still check the places that could break compilation. The aggregate is initialized positionally in the column tables, and default member values still apply, so renaming the type leaves those braces untouched. The recursive call in `EmitColumns` passes the vector by name, so both its parameter and the argument must be renamed together. The same holds for `ColumnsOf`. `EmptyPacket` uses the vector's size for the header count, so that reference moves to the new name too. The clang-format off region must stay intact around the tables.

Beyond this header, the data-packet test refers to the old type in `ColumnsOf`, `MetadataOf`, and the member of the local `Case` struct in the byte-exact test. That member is read back when building metadata, so its name changes along with the access. I should search the rest of the project for any other use of the old type name, probably in other test files that include these fixtures, and update those in the same change so nothing is left dangling.

For testing, no new test is needed. The existing `FreshDatabasesAreByteExact` case already pins the important part. It encodes metadata from both column lists and compares the result against `FreshResultsPacket()` and `FreshDatasetPacket()`, expecting sizes 556 and 633 and the 0xBDE01996 magic. If that test still compiles and passes with these values unchanged, the rename has preserved behaviour. Any other fixture consumers should likewise keep passing without edits to their expectations.